Today the whole-file readers read whatever path they are handed, with no limit. A link to /dev/zero makes them read forever and take all memory, and a FIFO with no writer makes them hang. Parley only needs small regular files, a few kilobytes of JSON. The readers should refuse anything that is not a regular file, and anything larger than a bound, with a clear error. The bound should be settable and default to a sensible limit.

Right now readWholeFile opens the path O_RDONLY and appends 64 KiB chunks until read returns 0. It reports only an operation name and errno through out-pointers. A character device like /dev/zero never hits EOF, so the string grows without end. Opening a FIFO blocks until a writer shows up. Checking the size up front cannot be the only guard, because /proc files report size 0 and a file can grow while we read it. So I will open with O_NONBLOCK (plus O_NOCTTY), fstat the descriptor, and refuse a directory with EISDIR and anything else that is not S_ISREG with EINVAL and the reason "not a regular file". I will reject early when st_size is already over maxBytes, and check again against the bytes actually read in the loop. The result goes into a small failure struct that carries a custom reason. FileError gets a constructor that takes that reason in place of strerror. A scope closer replaces the scattered ::close calls.

readFileIfExists and readFileIfReadable both take maxBytes, defaulting to a 4 MiB constant. The EFBIG message uses a readable size ("4 KiB"). The tests should pin down several things. A /dev/zero symlink and a writerless FIFO must throw EINVAL with the exact message, and readFileIfReadable must give nullopt for both without hanging. A 4097-byte file must fail against 4096 and succeed at 4097. /proc/self/status must be refused with a 64-byte bound.